Archived log backups are named only to the second. Backups rotated within one second take numbered suffixes, and only so many fit. The names also follow local time, not UTC. Backups need names that never run out, that sort by time, and that stay unambiguous across time zones.

In the Windows version of EntryIn, the code fills an EntryInfo with kind, size, writeTime in seconds through FileWriteTime, and the file id. Nothing carries finer time, so DayArchive can only name to the second. To do more, EntryInfo needs a millisecond field, and every platform must fill it. On Windows, the WIN32_FIND_DATA query already returns ftLastWriteTime as 100-ns ticks since 1601. I can turn that into milliseconds since 1970 by dividing by 10000 and subtracting 11644473600000. A second FileWriteTime-style call is not needed. The initializer gains one more zero, in the order kind, size, writeTime, writeTimeMs, id. The POSIX side does the same from st_mtim.

Edge cases: the path where FindFirstFile fails should probably still return early, before these ticks are read, so that needs a look. Times before 1970 come out negative, and DayArchive floors them itself. A test should check that writeTimeMs divided by 1000 matches the seconds and yields the UTC name the archive uses.